While a timed shutdown or other action is armed, nothing stops Windows from going to sleep on its own idle timer. A machine left alone to shut down in an hour can fall asleep first, and the action is then missed or fires late. The program should ask the system to stay awake from the moment the user arms a countdown or time until it is stopped, or until nothing can fire any more. The display should still be allowed to turn off. Arming again or stopping again should not repeat the request.

As far as I can see, arming with BTNStart and disarming with BTNStop only drive Timer1, the labels and the status pane. Nothing tells the system that an armed action depends on it staying awake. Once the idle sleep timeout passes, the machine suspends, and the action either does not happen or shows up as missed on resume. The fix is to hold a keep-awake request on the GUI thread whenever something can still fire.

I will tie this to the state change, not to the timer. A request with the continuous flag stays in force until it is replaced, so I only call when the armed state actually changes. Arming sets continuous plus system-required. Display-required stays out, so the screen may still go dark. Stopping sets continuous alone, which clears the request. Renewing the request on every Timer1 tick would also work, but it makes a call every second and blurs when the hold really ends. I need a flag for whether the hold is taken, so that a second Start click while armed, a tick, or a second Stop click makes no extra call.

The harder part is when to release without Stop. The form already repeats the action while it is less than five seconds past the target, and Timer1 stays enabled afterwards. So I release at the first tick that is 5 s or more past the target, while leaving the timer running. That tick covers three cases. A normal fire releases after the repeat window. An action missed during sleep, found on waking more than five seconds late, releases on the first tick. The warning case is different: a target missed by about 12 seconds with Warn on still opens FormWarn, and that window counts down and fires. There the hold has to last until the warning's count runs out and the action fires, and only then end. That probably means the release check has to look at whether the warning is pending, not only at the time offset. I still need to check whether destroying the form while armed should also drop the hold.

On the platform side, I need to confirm that the headless environment's executionState records each call and exposes the current state. The tests rely on State(), KeepsSystemAwake() and the list of calls, so I will add whatever is missing there.

The tests should pin down several things. No call is made before arming. After Start the state is exactly continuous plus system-required, and it becomes continuous alone after Stop. The total is two calls even with repeated Start, a tick, and repeated Stop. For release, the hold must still be on at 4.5 s past the target and off at 5.5 s with Timer1 still enabled. It must be off on the first tick after waking late. With the warning, it must stay on through the warning's countdown and go off on the tick where the action fires.